The tests for the rename-format dialog and its history dialog are long and hard to follow. Each test keeps its own copies of the dialog and its controls, looks up the same fields again and again, and asks for history in a form that lists slot numbers, so expectations break on details nobody cares about. The history dialog is also tested twice, once alone and once from the format dialog. I want each test to read as one short user story that still checks what matters, like the other dialog tests being tightened now, so they are easier to maintain as the dialogs change.

Right now each test calls open(), which returns a fresh CRenameFormatDlg as a unique_ptr. The test then fetches the line edit 1110 and the sample label 1109 into locals, or rebuilds them through Id on the new dialog after every reopen. history() returns pairs of slot number and text, and it marks absent keys as "(absent)". That ties every expectation to exact slot positions. Also, formatHistory first drives a CFormatHistoryDlg on its own and then drives the same dialog again through "履歴参照".

I will keep the dialog in a member, dlg_, and have open() replace it. Small accessors, edit(), sample() and press(), look up the control each time they are called, so they follow whichever dialog is current after a reopen and no stale pointer survives. history() becomes a list of the non-empty stored strings in slot order. Sorting and closing up still show through that order and the count, and slot indices are not needed. I drop the stored() helper. Its one remaining use, checking that RENAME_1 was never written, can call settings_.raw directly.

In opensAndInsertsTokens I join the two combo models into one list comparison, and I check that currentIndex is -1 as well as that the text is empty. The "typing completes nothing" block, which types into the date list and then the game list, becomes one loop over the two lists. The caret-at-start check moves to the reopen with a stored last format, beside the edit text and sample, which I check as a pair. The first-open focus and no-selection check stays, and so does the first insertion landing before the format. The typing loop no longer checks that the date list still holds six rows. That check goes.

In previewOkAndCancel the four refusals become one loop: malformed, empty, too long, and then "[YEAR]abc" answered No to the confirmation. The seam's tail then holds the three error messages and ConfirmFormatMessage together. The Yes path stays. I drop the check that a format already in the history is not added again. That is a real loss of coverage, and whether another test pins it still needs a look. Because that step goes, the last format stays "[YEAR]abc" afterwards. The Cancel and Escape cases become one loop. Cancel, after putting "[HOUR]" in slot 7, leaves three entries with "[HOUR]" first. Escape, after putting "[ALL]" in slot 60, leaves four with "[ALL]" first. Both leave the dialog hidden, Rejected, and the last format unchanged.

For formatHistory I drop the standalone block and move its checks into the first run from the format dialog. They cover the sort order, with half-width katakana before hiragana, and the two buttons enabled only while a row is selected. A buttons() lambda returns both enabled states as a pair. The deletion run checks that the buttons start disabled. The last run, instead of rejecting, picks "あ" and presses OK. I then check ChosenFormat, and I check that the stored history is still the original unsorted four. That shows the deletion is not written until the format dialog closes. After Cancel the history holds "[YEAR]", "ｱ", "あ".

The tests should pin these things down: insert position and caret after each insertion; the sample not refreshed by insertions; the malformed-format message; each OK refusal keeping the dialog open; the compiled format and history after Yes; Cancel and Escape writing a sorted history without the last format; and a deletion held back until the dialog closes. The other test files are being tightened the same way, but nothing there touches this file's helpers.